The engine's time code calls compiler and operating-system features directly. It uses GCC/Clang overflow builtins when adding instants, and POSIX clock_gettime with CLOCK_MONOTONIC for the steady clock. The cycle-counter helpers come from an engine-local header. Other engine code, such as the transposition-table prefetch, does the same kind of thing. As a result the engine only builds with GCC-compatible compilers on POSIX systems. I want all of this routed through one platform layer in core, so a port to another compiler or OS touches one place and the engine code stays free of toolchain specifics.

Right now `add` checks the seconds sum twice with `__builtin_add_overflow`: once for at.seconds plus span.seconds, and once more after adding the carry from the nanosecond field. `SteadyClock::now` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)` and casts tv_sec and tv_nsec into an `Instant`. The deadline code also reads the cycle counter. It checks `has_invariant_cycle_counter()` and calls `read_cycle_counter()`, both from "engine/cycle_counter.h". All of these tie this header to GCC/Clang and POSIX.

I'll include "core/platform.h" and call everything through `platform::`. That means an overflow-checking add that writes its result through a reference and returns whether it overflowed, plus a monotonic reading with the seconds and nanoseconds fields already in the types `Instant` uses. The cycle-counter functions also move under `platform::`.

I'd rather not keep the builtins here behind #ifdefs. That would just scatter the same compiler switches through every engine file. The prefetch in the transposition table is moving to `platform::prefetch` for the same reason. Since `add` is `constexpr`, the platform overflow helper must be usable in constant evaluation too.

The two-step overflow check has to stay exactly as it is. The first add can fit while the carry then pushes it past the top. The nanosecond remainder is still taken modulo NANOSECONDS_PER_SECOND. The calibration path keeps reading the counter after the clock, as the existing comment wants.

Once nothing includes engine/cycle_counter.h, it can probably go, but its other users need a look first. Tests should pin down that `add` returns nullopt when the seconds add overflows and when only the carry overflows. They should also check that results near the boundary stay exact, and that `now()` never goes backwards across successive readings.